The classifying commands each handle their shared options and their scratch copy of a protocol on their own. Option parsing sits privately inside one source file. The temporary-file name is built by hand in both analyse and print. A new command that classifies should be able to reuse the same option handling and the same scratch-file naming, so every command behaves alike.

Right now the options struct and ParseClassifyOptions live in an anonymous namespace in one implementation file, so no other file can use them. RunAnalyse and RunPrint each build the same temp path by hand. That path is the temp directory joined with "vaskel-" plus the command name, a hash of the input path, a steady_clock tick count, and ".PRO.CSV". Copying that expression into a third command would let the copies drift apart. I'll move the struct and the parser's declaration into the shared CLI header, close and reopen the anonymous namespace around the parser's definition so it gets external linkage, and add one helper that takes the command name and input path. I'm not turning this into a class or widening the options struct. Exposing what already exists keeps the behaviour unchanged.

The header needs utility for std::pair. The helper keeps the hash-and-time scheme, so two runs on the same input still get different names. Any test should check that the name keeps the "vaskel-COMMAND-" prefix and the ".PRO.CSV" suffix. It should also check that the analyse and print commands still parse --catalogue and --train-bus as before.